The benchmark binaries print only Google Benchmark's standard console table. That gives absolute times, which shift from machine to machine and from run to run, so it is hard to see at a glance how costly each operation is compared with simply reading the history file. When a run includes the PlainRead baseline, I want the console output to end with a short summary. It should give PlainRead's time and then each other benchmark's time as a multiple of it, using the median across repetitions where repetitions exist. Results then become comparable across machines and are easy to quote.

Right now the QUORVANE_BENCHMARK_MAIN macro sets up an offscreen QApplication in a throw-away HOME, initialises benchmark, calls RunSpecifiedBenchmarks with no arguments, and shuts down. That means the default console reporter prints absolute times and nothing more. PlainRead already exists as a yardstick, since it only calls history::readHistoryBytes. Dividing every other result by it still has to be done by hand, though.

The clean hook for this is a reporter. I plan to subclass benchmark::ConsoleReporter, so the usual table stays exactly as it is, and pass an instance to RunSpecifiedBenchmarks. I construct it with OO_None so the output has no colour codes or tabular quirks. I could have post-processed JSON output in a script, but that needs extra tooling and a second step, whereas a reporter keeps the summary in the same binary output. ReportRuns forwards to the base class first and then records each run by run_name.str(). Order of first appearance goes in a vector, because the std::map would sort the names. Per-iteration seconds come from real_accumulated_time divided by iterations. For RT_Iteration runs I push that value into a list. For an aggregate named "median" I keep it directly. Any name I see also gets an entry, even if it only ever reports aggregates, and I note which name has function_name "PlainRead".

Finalize calls the base Finalize and then writes the summary to GetOutputStream, but only if PlainRead was seen. That covers filtered runs that leave PlainRead out, which would otherwise have no baseline. The median helper prefers the reported median aggregate. Failing that, it sorts the raw repetition times and takes the middle value, or the mean of the two middle values when the count is even. I skip runs with error_occurred or zero iterations, so a failed benchmark cannot divide by zero. There is one edge I should keep an eye on. A name whose only entries are aggregates other than median, such as with report_aggregates_only and some unusual set of statistics, would reach the sort with an empty vector and index out of bounds. In practice Google Benchmark's default statistics include median, so this is probably fine. The same would hit PlainRead as the divisor, so a guard is worth considering.

The header needs algorithm, iomanip, map, string and vector. The numbers are printed with std::fixed and a precision of 1, in microseconds for the baseline and as an "x" multiple for the others, with names left-aligned in a 40-wide column. Nothing else should need changing as long as every benchmark binary goes through the macro. I should still check that none calls RunSpecifiedBenchmarks itself.

To test this, I would drive the reporter with synthetic Run objects. The checks are that the ratio uses the median of odd and even counts of repetitions, that a median aggregate wins over the raw repetitions, that nothing is printed without PlainRead, that errored runs are ignored, and that the lines come out in first-seen order with PlainRead left out of the list.